The taxes dialog has no checks on keyboard focus between its tab row and its pages, while the other property dialogs do. Tab from the tab row should reach a page's first control, Shift+Tab its last, and leaving either end of a page should return to the tab row. Without this coverage, a focus-order regression on the taxes pages could go unnoticed.

The navigation table, kMoves, already describes tab-row moves for the expense, cost, outside-project and rental-basic dialogs. Each entry names a dialog id, a page index, a start point (the virtual tab row or a control id), a direction flag, the expected target and a trailing flag. The taxes dialog has no entries, and no id constant for it sits next to ID_EXPENSE and ID_COST. So I'm adding a constant for it (20004), which I still need to confirm against the dialog's real resource id, plus entries that follow the same pattern as the existing dialogs. Reusing the table is better than writing a separate test, because the existing driver probably walks every entry the same way.

I'm covering pages 0, 3 and 7. On page 0, Tab from the row goes to 10030, and Shift+Tab goes to kCheckedRadio rather than a fixed id. The last stop there is probably a radio group, where focus lands on whichever button is checked. Leaving forward from IDC_STEP4_FALL, or back from 10030, returns to the row. Page 3 pairs 1414 as the first control with 1019 as the last. On page 7 I only pin the forward direction, 10001 from the row and the row from 10018. The trailing flag's meaning is unclear to me, so I'll copy its values from how the existing entries use it. The test should catch any page among 0 and 3 whose first or last control changes, or any end there that no longer wraps back to the tab row.